The menu bar can be reached from the keyboard only with Alt alone or with Alt plus a menu title's letter. F10, which opens the first menu in most desktop applications, does nothing here. Pressing F10 should open the first usable menu so the arrow keys can take over from there. Copy and cut on the Edit menu should then work the same way they do when the menu is reached with Alt.

InstallMenuBar builds the menus and keeps track of the last widget outside the menu bar that had focus. It adds nothing for F10, and Qt has no built-in handling for that key, so pressing it does nothing. I plan to give the menu bar a QShortcut for F10 with window context. When it fires, it calls setActiveAction on the first title that has a menu and is both visible and enabled. Skipping hidden or disabled titles means a greyed-out first menu never traps the user. InstallMenuBar might be called more than once on the same bar, so I give the shortcut an object name and look for it first among the bar's direct children. That way only one F10 shortcut ever exists. Setting the active action opens the popup the same way Qt's own Alt-letter handling does. After that, Right moves to the next menu, so the existing menu code handles focus and the edit actions.

The edit-menu test already runs three cases for each opener: Alt+B and Alt-then-arrows, each with copy, cut, and nothing selected. I'll add an opener that presses F10 and then Right, which reaches the Edit menu. Whether Right really lands on Edit depends on the menu order the test fixture builds, so I should check that. The test has to show three things. With a selection, copy puts "DELETE" on the clipboard and leaves the field alone. Cut empties the field. With nothing selected, the clipboard keeps "XY". In other words, F10 must still act on the field that had focus before the menu bar took it.